The main menu's buttons and tooltips show the design's own misspellings, such as "Impedance Calulator" and "Monople". The menu should spell each calculator the way its window now spells it, so that menu, window and guide agree. Reports and file names keep the original text.

Today CMainMenu::BuildEntries copies form->m_Caption and the place's Latin-1 tooltip straight into each CSelectorEntry. ShowPage then puts entry.m_Caption on the button unchanged. The form view now mends labels, groups, radios, checks and buttons through WindowText, and printed results use it for the caption too. Only the menu still shows the design's spelling. I will run the caption and the tooltip through WindowText when the entry is built, and once more in ShowPage when the button text is set. That second call is harmless, since WindowText only replaces known misspellings with their corrections. The comment on m_Caption has to say it holds the window's spelling, not the default file name. Other code that reads m_Caption for file names probably needs a look.

The alternative is to correct the captions in the form table itself. That would change the design text that reports, messages and file names are meant to keep, so mending at display time is the better fit. The menu needs the include for forms/VKFormView.h to reach WindowText. The shell test now checks the guide for every entry by WindowText of its caption and for its help anchor. A menu test should pin a mended caption, such as "Calculator", on a button and in its tooltip.